When the player lands on top of a spinner robot while it is spinning in its battle, nothing happens: the player can stand on a whirling spinner as if it were idle. A pounce onto a spinner should knock the player back and cost health, but only once the battle has been underway for about a third of a second. An idle spinner, or one that has only just started its battle, should stay harmless to land on. This keeps spinner fights fair and gives the player a short window to react.

At present the player's critter-contact handling does not seem to treat a spinner in NME_GOAL_SPINBATTLE any differently from an idle one, so a downward collision never takes health away. I need the contact path, which I reach through zEntPlayer_CheckCritterContact, to recognise a spinner that is in its battle and has been spinning long enough, and then apply the usual damage and knockback. I'll include game/player/zEntPlayerMinimal.h in the spinner tests so they can call that contact routine directly. I still need to check where its declaration belongs. The spinner side probably needs a way to report how long its current battle has lasted, and I plan to keep the one-third-second threshold inside the spinner's logic rather than in the player code.

Testing through the real contact routine is better than checking a flag on the robot. It shows the whole path works: the player's collision list points at the robot entity, the heading is straight down, and the player's health drops. The contact code probably looks at the player's current animation state, so the test has to give the player model a minimal animation play with one single state named "Idle01". It also has to clear those pointers at the end, so later tests don't see stale stack objects.

The test should pin down three moments. An idle spinner does no damage. A spinner on the step where its battle begins does no damage. After about 25 more frames, which the test comment puts at roughly 0.35 s in, it does damage. Before each check the test resets tamblorData.Health to 3 and damageTimer to 0, and it sets DamageEnabled. That way a leftover invulnerability window or a hit from an earlier check cannot hide the result. It also re-places the player above the robot on every step so the robot stays under the player.